Formatting across the C++ sources is inconsistent. Some short functions are crammed onto one line. Some statements run past the line width. Trailing comments use mixed spacing. The code should be brought in line with the project's formatting style so it reads uniformly and formatter runs stop producing noise.

In this file, yearKyoku is written as a one-line function body, `{ return 1 + mod(1990 - year, 9); }`. Its neighbours, monthSexagenaryIndex and monthRecord, put the body on its own line. The comment after `std::size_t term = 0;` in generateKoyomi is also preceded by several spaces instead of one. Neither affects behaviour. They just don't match what the formatter produces, which probably doesn't allow short functions on a single line and wants a single space before trailing comments.

The fix is purely cosmetic. I'll expand yearKyoku into the block form and normalise the comment spacing. I'm leaving logic, names and the modulo arithmetic untouched. The same treatment goes to the other sources: one-line helpers get expanded, and long prepare/for statements get wrapped. Running the formatter over the whole tree is probably better than hand-editing, so later runs come back clean. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.